On the web page, "lay out tables from my list" lays the new tables over whatever table file is in use. Once a laid-out file is itself in use, laying out again stacks new tables on old ones. The page also has no way to put the laid-out file in use while remembering the table file it was built on, so a later visit cannot lay the tables out again. It names files, reads lists and words its messages in its own way, and it drops the list's notices and warnings. The page should behave as the other front ends do.

Today the page's `layOutTables` takes `pageModel().tables()`, the table file in use, as the base. If the user has made tables, the base becomes that made file, so a second layout lays out over tables that were already laid out. The function rereads the chosen list quietly with `readDesignList`, runs it through `layoutDesigns`, and calls `makeTableFile` itself. It builds the name from the list's stem plus "-tables.dat" and its error text from literals of its own. None of the list's notices or warnings reach the page. Nothing lets the page put the result in use along with what it was laid over.

The desktop dialog is dropping its own local layout routine in favour of a `MadeTables` value from `roster/made_tables.h`. That header's `layOutTables` takes the list bytes, the list name, the base bytes and the base name. It returns the problems, the making, the report, the file name, notices and warnings. The page should call that same routine rather than keep a third copy. I also take the base from `ForceModel::tablesBase`, not `tables()`. That way, once a made file is in use, laying out again still goes over the file it was made from. The shared texts `noDesignListToLayOutText` and `notLaidOutText` replace the page's literals, so the wording matches everywhere.

For the list bytes I pass `chosenDesignBytes()` when the user has chosen a list, and otherwise `shippedDesignBytes()`, which the page engine now exposes. Previously the shipped case reused the model's parsed `*list`. Now the shipped list is read from bytes like any other list, which keeps the shared routine as the one reader. If `made.made()` is false, I return the problems followed by the not-laid-out line, as before. Otherwise I return the name, the bytes, the report, and one notices array made of the notices followed by the warnings.

So that the page can keep the base across visits, I return it too, as {name, shipped, bytes}. The shipped table file's bytes are not worth keeping in browser storage, so `isShippedTables` flags it and its bytes go out empty. A new binding, exported to JavaScript as `useMadeTables`, takes the made bytes, their name and that kept base. It rebuilds the base: `shippedTables()` when flagged, otherwise `tableTextOf` over the kept bytes. It then hands both to the engine's `useMadeTables`, which goes through `pageModel().useTables` with that base. It returns {warning: lines}. If the base cannot be read, it returns {error}, and the comment promises the table file in use stays. I still need to confirm that `useTables` really leaves the model untouched when it throws. An empty or odd name falls back to "Tables.dat" in the engine.

Some C++ names now clash with the engine and the shared header. `designListBytes` is now a path-reading function in the engine, and `layOutTables` is the shared routine. So the local functions become `chosenListBytes` and `layOutTablesInUse`. The JavaScript names stay `designListBytes` and `layOutTables`, so existing page script keeps working. The includes for `filesystem`, `layout_columns.h` and `table_making.h` are no longer needed here, and `made_tables.h` comes in. The page's script still needs a look: it must store the base, call `useMadeTables`, and show the notices.

Tests should check several things. A second layout, after made tables are in use, goes over the original base and not the made file. A shipped base comes back flagged with empty bytes, and a chosen base comes back with its bytes. `useMadeTables` with an unreadable base returns an error and leaves the table file in use as it was. Notices and warnings both appear in that order. With no list in use, the shared message comes back as errors. The file name matches what the desktop dialog produces for the same list.